In the robustness test that swaps BGI index rows, the loop building argument lists for each run copies each list and extends it inside an immediately invoked lambda nested in the call. This is hard to read. It should be written plainly, with the checks unchanged.

Inside the loop over row pairs in StructureAwareMutantsAreRejected, each mutated index is written with writeBgi. Then the test iterates over kFromBgen and an Args holding "--write-bcor" and "--write-bdose". For each, an immediately invoked lambda copies the const reference, appends "--in-files" and "master.txt", and returns the result, all inside the runGuarded argument. The behaviour is fine, but the lambda adds noise and makes the rejected message hard to match with the call it describes.

I'll make the loop variable a by-value Args, so each iteration already has its own copy. I can extend it in place with insert and then pass it to runGuarded with f.dir.path(). That needs braces around the loop body. Since the loop iterates over an initializer list of Args values, taking the element by value costs the same as the copy the lambda made. The invocations, directory and expected message built from the two rsids all stay the same, so the test should accept and reject exactly what it does now.